Every component that hands out opaque handles repeats the same leaked-static boilerplate for each of its tables, and the handle table sits in the crypt namespace although non-crypt code (the kernel objects) also needs it. Wanted: one shared, never-destroyed table per kind, available across the platform layer.

In this file, Providers(), Keys() and Hashes() each build a HandleTable with kinds 9, 10 and 11 through an identical function-local static that is allocated with new and never freed. The table is never destroyed on purpose, so that handles released by static destructors at process end still find a live table. Other files copy the same pattern. I am moving HandleTable from platform::crypt into platform and adding a HandleTableOf<T, kKind>() template that holds the leaked static once. Each accessor here then becomes a one-line call with the same kind, so the handle values stay the same: the low four bits carry the kind and the counter runs in steps of 0x10.

The existing accessors could have been left as they are, but then every new table would repeat the lifetime reasoning, and any copy that forgets to leak its table could be destroyed before late releases reach it. A template keyed on the type and the kind gives one instance per pair. This relies on no two tables sharing both a type and a kind, which the kind rule already requires. Every user of platform::crypt::HandleTable has to be renamed. The orvelcsp tables and the OID Addresses table are probably not the only ones, so I should search for the rest. This file probably uses the crypt namespace too and needs the new names brought in. A test should check that Keys() returns the same table on each call, that handles from kind 10 end in 0xA and are refused by the kind 9 and kind 11 tables, and that a freed handle is not handed out again.